When the printer's resolution is coarser than a picture the job stores itself, the picture should be averaged down to the printer's pixels, and the result should be the same on every thread count. Today the shaped-print test only covers the fine `kPrintDpi` printer, where the picture keeps its full 1000x600 pixels. Nothing guards the downsampled path at 150 dpi against drifting in size, or against differing in bytes between 1, 2 and 7 threads. That path should be covered, since output that varies by thread count is a regression users would notice.

The test `PicturesTheJobStoresItselfShowTheirPixelsOnEveryThreadCount` prints the design once per thread count (1, 2, 7) through `MakeJobPrinter({}, pdf, kPrintDpi)`. For each count it checks with `pdfimages -list` that the embedded images are 1000x600 rgb and share one object id. It also collects the file sizes in a set, expecting exactly one size across counts. At that resolution the picture is no finer than the printer, so the downscaling step never runs.

I want the same run to print a second PDF at 150 dpi, where the picture is finer than the printer and has to be averaged down. That averaging is the part most likely to pick up thread-order or tiling effects, because work split across threads can sum differently. I put the second print inside the same `SetThreadCount` window and fold it into `printed`, so both jobs run under the chosen count and the count is restored before any assertion. I check the third line of the `pdfimages -list` output, the first image row, for the expected pixel size of 472x283. I take that number as what the 150 dpi print is meant to produce. I also record the coarse file sizes in their own set and expect one entry.

A separate loop or test would duplicate the setup and the thread juggling, so extending this one is cheaper. File size is a weak proxy for identical bytes, but it matches what the test already uses for the fine print. The 150 dpi file names get a "-150" suffix so they don't collide with the `qt.pdf` or per-count outputs in the same directory.